The scan report treats everything inside a selectable item as going away on removal. Mount points inside an item are counted as entries, yet a removal cannot take them and they stay behind. The report should say what a removal would leave, so the freeable amount is honest.

Today the root scan test expects "~/Library/Logs/with-mounts" to be selectable with 4 entries, and the comment says only that the two mount points inside are counted as entries and not entered. Nothing in the expectation records that those two cannot be deleted. This goes with the wider work in the measuring code, where count_link now returns a Counted carrying a stuck flag, freed_bytes gives 0 for a stuck file, and measure reports stuck_alloc. A mount point is the directory case of the same idea: it is listed, but a removal leaves it in place.

I am giving the Expect row a fifth value, 2 for with-mounts, which is probably the count of entries a removal leaves, and rewording the comment to say so. The other rows keep four values, so the new field probably needs a default of zero, and the check loop has to compare it against the matching figure in ScanReport. Both still need a look. The test should pin down that only the two mount points are counted as staying, not the whole item.